Two source files each carry their own private copy of the same routine for double-quoting table and column names in generated SQL: the dataset code and the keyed-rows reader. The copies are identical today, but nothing keeps them that way, and the shared helpers already offer the value-quoting routine. Identifier quoting should live once, next to value quoting, so every place that builds SQL from table or column names quotes them the same way. No behaviour should change. In the same spirit, the duplicated timing and memory helpers in the benchmark programs should be shared too.

Right now this file has an anonymous-namespace quoteIdent. It wraps a name in double quotes and doubles any double quote inside it. It is used wherever the dataset builds SQL. selectList uses it for the column list. buildFilter uses it for the master link column and for each filter column. buildOrderBy uses it for order terms, taking the key column for lookup fields. loadRows uses it for the FROM table. writePending uses it for INSERT, the read-back SELECT and UPDATE. remove uses it for DELETE. The keyed-rows file has a byte-for-byte copy under the same name. Nothing is broken, but two private copies of a quoting rule can drift apart, and quoting mistakes in generated SQL are hard to spot.

The shared header already declares quotedStr, with a comment calling it the one quoting routine for values that enter SQL text. The natural fix is a sibling for identifiers, quotedIdentifier, declared next to quotedStr and defined beside it in the shared source. It gets the same body and a one-line comment that says it encloses a table or column name in double quotes and doubles inner double quotes. I could instead keep one file's version and have the other include it, but an anonymous-namespace function can't be shared, and putting it in the common helpers module fits the existing pattern. I'm also giving it a name that reads alongside quotedStr, not the abbreviated quoteIdent.

In this file the work is mechanical. I delete the local definition and switch every call site to quotedIdentifier. The file probably already includes the header that declares quotedStr; I still need to confirm that, and add the include if not. sameValue stays in the anonymous namespace, since only the quoting helper moves. The keyed-rows file gets the same treatment: remove its copy and call the shared one in read and memo.

The behaviour must be identical, and it is, because the body is copied exactly. A name without quotes just gets wrapped. A name with a double quote has it doubled. rowid is still written bare in selectList and in the WHERE clauses, so its handling does not change. In the keyed-rows reader the table-qualified rowid is still built by appending ".rowid" after the quoted table name. An empty name becomes an empty quoted identifier, the same as before.

The benchmark programs have a similar duplication. peakRssMb and rssMb are copied across three of them, and ms and fmt across two. I'm moving those into a shared benchutil header under a reelnook::bench namespace; each program includes it and adds a using directive. One program keeps its own cpuMs, since only it needs processor time. This is separate from the SQL helper, but it's the same kind of consolidation and fits the same change. The build files probably need the new header listed, or at least its directory on the include path; I need to check.

For tests, the new helper deserves a direct unit test next to any existing quotedStr test. It should cover a plain name, a name containing one double quote, a name containing several, and an empty name, with the exact expected output for each. A dataset test on a table or column whose name contains a double quote or a space would show the call sites still produce valid SQL for select, filter, order, insert, update and delete. The existing dataset and keyed-rows tests should pass without any changes.